When a rescue is stopped early, the results window's summary reads exactly like a finished run. It never says that the run was stopped, how much of the range was searched, or whether carving was cut short. A partial rescue must not pass for a whole one. The summary should say where the run stopped, worded like the final message.

The scan now records how far a stopped run came. Its result carries an optional stop with the sector the search stopped at, the share of the range searched, and whether the carving was cut short. StopMessage builds the prompt shown before the final count from that, under a kRunStopped caption, with kStoppedCarvingCut or kStoppedCarvingDone as the text. The results window's summary probably still ignores this field. I want it to add a line between the counts and the report path, built from the same text slot and suffix, so the window and the final message read alike. Reusing StopMessage keeps the wording in one place and avoids a second copy.

The test should cover both carving cases with the report written. The summary should split into exactly three lines. The middle line should be the slot text followed by "40.25%, 1234", and the last line the report path.